The type that describes an audio stream's sample rate, channel count, bit depth and float flag is named `OutputSpec`. That name is misleading. The same value describes a probed loopback or input device's native format, a source's format and the quality presets, not just what gets written out. It should be renamed so the name says what it is, and every use across the codebase and tests should follow.

`OutputSpec` holds a rate, channels, bits and a float flag. It appears well beyond output. It is what `probe_loopback_format` and `probe_input_format` return, what a started device's `format()` reports, and what a source's `native` field holds. It also fills `FORMAT_PRESETS[i].spec`, `SessionRequest::specs`, the WAV header helpers, and `StartRequest::format` in this test. Calling it an output spec makes the device and source uses read wrong. The rename is `AudioFormat`, with its header moving from base/output_spec.h to base/audio_format.h. I'm renaming the type only. Fields and variable names such as `spec` and `session_spec` stay as they are, so the change remains mechanical. Separately, `bytes_per_sample` leaves the WAV header; it probably moves next to the type, which still needs a look.

In this test, only the spelled-out type changes: the format passed to `start_values`, the value it is compared against, and the pair vector in `CollectStartRequest` that maps quality selections to optional formats. The values, such as 44100/2/16/false and 48000/2/24/false, and every expectation stay the same. So these tests must keep passing unchanged, which confirms the rename alters no behaviour. I also need to check that no include or use of the old header or name is left anywhere.